When the store refuses a reassessment correction, the user gets only the store's own raw error text, with nothing saying that the registration itself failed. The message should say so in the program's Italian words and keep the store's reason in brackets after them. Nothing must be written.

In the refusedCorrectionWritesNothing test, the row's Importo is edited to 1500 and then Reassessment::registerCorrection is called for ResidueKind::Expenditure. Today the test only checks that an EDatabaseError escapes, and then checks that the tUscite columns are unchanged. What the error says is never pinned. The store's refusal, probably a trigger or constraint whose text is "refused", reaches the user as it is. Someone reading it cannot tell which operation failed. I want registerCorrection to catch the refusal and throw a new EDatabaseError. Its text should be "L'archivio non ha accettato la registrazione", with the store's message in brackets after it. The exception type stays the same, so callers that already catch EDatabaseError keep working.

QVERIFY_THROWS_EXCEPTION cannot read the exception, so the test calls registerCorrection inside try/catch. It uses QFAIL if the call returns, and in the catch block it compares e.message() with the exact text "L'archivio non ha accettato la registrazione (refused)". The existing check that no column was written stays after it. That check makes sure wrapping the error does not skip the rollback. I still need to check in Reassessment that the rollback runs before the new message is thrown.